The environment-file fuzzer treats every input as the row/column/value triple format. An input that is really an ESRI ASCII grid, starting with "ncols", gets judged against expectations that do not apply to it and trips spurious failures. Grid inputs should be left to the grid fuzzer and skipped here.

Right now this fuzz target runs SetUpRun(20240601u), records any GlebixError message, and switches on the outcome from the shared file model. The model only knows the triple format: Complete, BadNumber, OutOfPlot, Overflow. A file whose first token is "ncols", in any letter case, goes to the grid reader, so the triple model's verdict is wrong for it. Since the model is going to report these files as a separate Grid outcome, this target should return early on Grid, before the switch and before the later checks such as the 50-iteration loop. Grid behaviour is compared by fuzz_ascii_grid, so this target does not need to duplicate that work.

The switch is over an enum class with no default, so it still needs an explicit Grid case. Otherwise it probably draws a missing-enumerator warning, even though that case is unreachable after the early return. The distribution-file target needs the same guard. A test should pin down that an input starting with "NCOLS" or "ncols" no longer fails the message assertions here, and that the triple-format checks still run for everything else.